Clearing the layout today leaves its trains behind: locomotives, their wagons and running-queue entries still point at blocks, tracks and turnouts that have just been freed. A later position update can touch freed memory. Clearing the layout should take its trains along, and trains should come back from the locomotive file when a session starts.

Right now clearLayout frees the element tables, the step programs and the edit journal. It leaves the train tables and the running FIFO alone. Locos placed on a block, any wagons hung behind them, and a loco in auto mode sitting in the running FIFO all keep references into the element tables. Once those tables are cleared, something like updateAllVehiclePositions walks those stale references. The fix is to empty the running FIFO first, then the train tables (clearRunningFifo, clearTrainTables), and only then free the elements. Doing it in that order means nothing ever points at a freed block. I am not trying to remap trains onto a new layout, because trains are reloaded from the locomotive file when a session starts. I need to include route_aspects.h and train_model.h for those calls. I should still check that clearTrainTables resets the on-track count, the loco count and the wagon total.

The test builds a single block, puts a loco on it with two wagons, sets it to auto mode and queues it. Then it clears the layout. It should check that gLocsOnTrackCount, gLocCount, gWagonTotal and runningFifoCount() are all zero. It should also call updateAllVehiclePositions to make sure nothing still names a freed block.